The recorder's live views are hard to read in three ways. A short spike in the spectrum is gone by the next refresh. The views cannot be paused to look at something closely. A sample that hits full scale leaves no mark once the peak meter drops back. I want three things. The spectrum should be able to hold its per-bin maxima, and that hold should restart on demand. The waveform, spectrum and spectrogram should be able to freeze. The peak bar should show a "Clipped" state that stays lit until the next Start or until the user clicks the bar.

Right now the app's constructor copies the shared cells into members, and start_recording resets the peak and dropped-sample counters. It also refills the spectrum with io::kEmptySpectrumDb, clears the spectrogram vector directly, and hands io::spawn_worker a WorkerShared holding the stop flag, the three display cells and the spectrogram-enabled flag. Nothing remembers a maximum. Nothing lets the UI keep an older picture, and nothing counts clipped samples. The views just redraw whatever the worker last published.

For the peak hold, the worker has every STFT frame, so it should do the folding. The UI only needs a way to say "start over". I'll pass the worker a flag and an epoch counter through WorkerShared. reset_peak_hold bumps the epoch with a relaxed fetch_add, since only the value matters. I could leave the held data empty until the worker catches up, but then the held line would flash away after a reset. So under the spectrum lock I seed held from the current value and stamp it with the new epoch. If a freeze is active, I update the frozen copy the same way so it stays consistent. start_recording also bumps the epoch and clears held, so a new take never shows the last take's maxima. The worker sees the changed epoch and reseeds from its own display spectrum.

For freeze, the simplest way to make it exact is a snapshot held in an optional FrozenViews that the views draw while it is set. freeze_views takes each cell's lock separately, one after another, and never holds two locks at once. That keeps the lock order trivial. The snapshot also keeps display_sample_rate, so the frequency axes stay correct. I'm not pausing the worker, because recording must keep going. Turning freeze off simply drops the snapshot, so the views go back to the newest data. One edge case: if the spectrogram is disabled while frozen, the frozen rows need clearing too. The controls code handles that, and the spectrogram cell now has its own clear() because it also tracks computed_at.

For clipping, the worker probably increments stats.clipped_samples. That part needs checking. The UI keeps clips_acknowledged. The latch is lit while the counter is above that value, and a click on the bar copies the counter into it. start_recording zeroes both.

Tests should check several things. reset_peak_hold advances the epoch by exactly one and copies value into held, including inside the frozen copy. start_recording clears held, bumps the epoch and resets the clip state. The latch goes off after acknowledge_clips and comes back on when a new clip arrives. fold_held_maximum, when held already has the matching size, only ever raises held values and ignores NaN levels.